The main menu builds everything in one go when it is constructed: it opens the screen layout, fills every image texture (the background is screen-sized), creates every button, starts the emitters, and only then returns. Nothing else can run until the whole menu is ready, so the game stalls while the menu loads. The menu should be able to build itself in small steps that the caller can spread out over time. Building it all at once must still work and give the same menu as today.

Right now `HUDWindow::loadImagesAndTexts` does three things in one call. It opens the layout, or takes one already opened, and gives up with a log when the layout cannot be read. It then makes a frame entry for every top-level layer. Finally it collects the "text" anchors and sorts the images. `LoadButtonList` likewise makes every button in a single loop. The main menu reaches all of this through its base-class constructor, so it has no point where it could stop partway.

I plan to split the window's loading into `openLayout`, which returns the names of the image layers (an empty list when the layout is unreadable), `addImage`, and `addTextAnchors`. `loadImagesAndTexts` keeps the same behaviour by calling the three in order. The button code gets split the same way, into `ButtonSubgroups` and `LoadButton`. `HUDMainMenu` can then queue each image, each button, the emitters and the final setup as separate pieces, and its ordinary constructor simply runs every piece. The music, the return marker and the profile message move into a separate `opened()` step, because they should happen when the menu appears, not while it is being built. I need to check that its callers invoke that step.

There are a few edge cases. When the layout is unreadable, `layout` is reset, so `addImage` and `addTextAnchors` must return without doing anything. The anchor warning can no longer use `layoutPath`, so it reports `layout->GetPath()` instead. Tests should check that building piece by piece and building all at once produce the same images, anchors, sort order and buttons, and that an unreadable layout still leaves a window with nothing in it.